The text viewer window keeps its search cursor in a member named `SearchPosition`. That capitalised style is the one the project uses for functions, so the field reads like a method. Other data members, such as `searchEdit` and `outputText`, start lower-case. Other windows have the same mismatch and are being brought into line, for example the tool-path window's new-path fields and the language window's fields. The text viewer should follow the same convention so the members read consistently. Its behaviour must not change: search, click-to-reposition and reset on load all work exactly as they do now.

Today `TextViewerWindow` holds `int SearchPosition = 0`. The comment on it says 0 means before the first character and the next search starts after it. `Load()` resets it to 0. `SelectMatch` sets it to `start + 1`. `FindNext` and `FindPrevious` pass it into `TextViewer::FindNext` and `TextViewer::FindPrevious`. The event filter overwrites it with the caret position on a mouse-button release in the output viewport. Nothing about the logic is wrong. The only issue is the name: it uses the capitalised form the class gives its methods (`Load`, `FindNext`, `SelectMatch`), while its sibling data members are camel-case starting lower-case.

I'll rename it to `searchPosition` and change nothing else. The class keeps it as a public field so tests can read and set it directly. I'll keep it that way and not hide it behind accessors. Adding getters would grow the interface and differ from how the neighbouring windows expose state to their tests, which are getting the same plain rename (`newFfmpegPath`, `languageAtOpen`, and so on). The comment describing the 0-based convention stays as it is.

Every use has to move together: the declaration in the header, the reset in `Load`, the assignment in `SelectMatch`, the two call sites in `FindNext`/`FindPrevious`, and the event filter. The test for showing and searching ffmpeg's help reads and writes the member many times. That includes the case-sensitive find, the manual reset to 0, the find-previous with no earlier match, the position after a click, and the backward search from `usage`. All of these need the new name. Because the field is public, other code might touch it too. I'll search the project for any remaining `SearchPosition` before building, since a missed reference simply won't compile.

No new test is needed. The existing test already pins down the behaviour through the renamed member. The expected values stay as they are: `indexOf("FFMPEG") + 1` with case, 1 without case, still 1 after a previous search with nothing before it, `usage + 5` after the click, and the `lastIndexOf` result plus one for the backward search. If those pass with the new name, the rename has not altered behaviour.